`sendora-cli send` cannot be stopped cleanly, and its failures cannot be told apart. If the send is killed with SIGTERM or Ctrl-C, there is no orderly stop like the GUI's Stop. The message in flight should still finish and be flagged, the sent count should be stored, and the send log should close its section. Today the exit code also does not say why a send ended. A send log that cannot be written should make the send refuse to start before it connects, with its own exit code and a message naming the file. Scripts and service managers need both behaviours.

Today `runSend` takes exactly one argument and uses 2 for any failure: bad usage, a missing folder, an unknown mailing. Nothing in the command handles SIGTERM or SIGINT, so a terminated send probably dies at whatever point the default action catches it. The existing kill-at-random-moment test already shows that a second send resumes correctly from the flags. What nothing checks is that a polite signal behaves like the Stop button: finish the current message, flag it, write SentCount into MailEvent, and end the log section.

For the signal side I want a small object that installs handlers for SIGTERM and SIGINT. The handler may only do async-signal-safe work, so it writes the signal number into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, which emits a signal, and the send can request the same stop the GUI uses. SA_RESTART keeps interrupted system calls from failing under the SMTP code. The destructor restores the previous actions, so nothing leaks past the command. I prefer this to calling QCoreApplication::quit from the handler, which is not allowed there, and to polling a volatile flag, which would need a timer threaded into the send loop. Once the stop completes, the exit code is 128 plus the signal number, the shell convention, so a supervisor can see that the signal was honoured. A grace period bounds how long we wait for the message in flight.

For the log refusal, `SendMDBList::refuseToStart` already shows a "Mailing Not Started" message box through the UI interface. Under the CLI I need the text on stderr and a distinct exit code, 3. I will keep the formatted reason in a member, naming the native path, so `runSend` can report it. The usage text and the exit-code table in the help have to describe 0, 1, 2, 3 and 128+signal. While I am in `runSend` I am also adding `--timeout-retries N`, with 3 as the default. Separately, `openExistingFolder` should report a damaged or locked system database instead of saying the mailing is absent.

Edge cases matter here. A signal can arrive before the send gets going or after it has ended. The test therefore waits until smtp-sink holds at least 50 dumps, and fails loudly if the process has already exited, rather than signalling a dead process. smtp-sink may still be writing its last dump when the CLI exits, so the test waits briefly before comparing. For the refusal, I make sendlog.log a directory, which guarantees the open fails without depending on permissions or running as root.

The SIGTERM test should pin down several things. The exit is normal with code 128+SIGTERM. The flagged set is smaller than the full recipient list and equals exactly what the sink received. SentCount matches the number flagged. The log contains "P: Stopping", and its last ENDS marker comes after its last STARTS marker. The refusal test checks exit 3, a stderr message with "Mailing Not Started" and the log path, zero dumps at the sink, and no flags set.